When a schedule is fetched, any part whose read fails (weekly schedule, schedule default, effective period, or object property references) just comes back empty. Nothing in the result says so. A caller cannot tell a schedule that truly has no weekly entries from one whose read timed out, was refused, or got a reply that did not answer the question. The result should name every part that failed, with the reason in the usual error wording. A reply for another property or another schedule should count as a failure, not as the part's value. If all four reads fail, the fetch as a whole should still fail.

Today the schedule fetch makes four ReadProperty requests: weekly-schedule (123), schedule-default (174), effective-period (32) and list-of-object-property-references (54). It fills in whatever comes back. A failed part is left cleared or reset and the rest is kept. The existing test is even named for this: other failed reads leave their parts empty "without a word". Only when all four fail does the fetch return an error, and that error is the weekly schedule's. I want to keep that overall shape but stop losing the information.

The result gets a list of failed parts. Each entry pairs the part's name with the same text the error would have had as a whole-call failure. The names are weekly_schedule, schedule_default, effective_period and object_property_references. The list follows the order the reads are made: weekly, default, effective period, references. The loss test compares the list as a whole, so the order has to be fixed. A timeout gives the peer's timeout text. A refusal gives "Protocol error: BACnet error: property, unknown-property". A segmented answer where segment 0 arrives and the rest never does is a timeout for that part.

The second gap is the reply's identity. A Complex-ACK that names a different property, or a different schedule instance, is not the part that was asked for. It fails the part with a text that says what came instead. For a wrong property that is "Read failed: Answer for schedule 5 weekly-schedule, not schedule 5 schedule-default". When only the object differs, the property is left out: "Answer for schedule 6, not schedule 5". The object-list browse elsewhere uses the same "Answer for …, not …" wording for a misnamed index, and the confirmed-request engine now checks an Error's service choice. So the check probably belongs with the shared reply matching rather than being special-cased here, though I still need to confirm where it lives. I would rather put the identity check in one place than compare bytes inside the schedule decoder.

To test this, the scripted Device gets a map from requested property to what it answers as. A positive value is sent as the property identifier instead of the requested one. A negative value keeps the property but rewrites the instance octet of the object identifier from 5 to 6. The ACK template carries schedule 5 in that octet, so changing it gives schedule 6 without touching the rest of the encoding.

The existing tests need their expectations extended, not reworked. The unanswered-weekly test keeps its timing bounds and now also expects the weekly_schedule timeout entry. The refused-parts test expects both refusal entries and still checks that there are four requests and no 6 s wait. The segmented test is renamed to say the parts are named.

The new tests pin down three things. First, misaddressed answers fail exactly their own parts, with the texts above, and leave the others whole. Second, under loss, with 123 and 32 silent, exactly weekly_schedule and effective_period are named, each with the timeout text. Third, with all four silent the fetch fails outright with the timeout text rather than returning an empty result with four entries. That last case matters: a result in which every part failed must never pass for a schedule.